Stopping the simulation, whether by the simulate command, by closing the window or by the simulation itself, waits until every key exchange already queued from the keypad has been made. With a silent device and many keys clicked, each of those exchanges runs to its time-out, so the stop drags on, and the keypad still accepts keys meanwhile. Once a stop is requested, the simulation should end within the exchange under way. From then on the keypad should take no key, and the queued key exchanges and any outcomes still to come should be dropped, never reaching the device.

Today the comments on the destructor and OnTimer describe a stop that waits for the keys. The destructor waits for the running exchange and for the keys' exchanges still queued. OnTimer completes a requested stop only once the keys' exchanges have ended too. RequestStop says only that the next tick after the running pass completes it. If twenty keys are clicked against a device that has gone silent, the stop has to sit through each key's full exchange, that is the line's quiet wait after a failure plus the reply time-out, one after another. That is the delay I want gone.

I don't want to abort the exchange already on the wire. Cutting it mid-frame leaves the line in an unknown state, and the port is closed right after anyway. So the bound becomes the exchange under way, and only that one. Everything queued behind it is discarded, and outcomes that arrive late are ignored. The keypad must also refuse new presses as soon as the request is made, or a click after Stop could slip an exchange in. The worker, the keypad's queue and the destructor need the matching behaviour. The header comments must say so: the class comment gets a paragraph on the stop, RequestStop says what the request does, and OnTimer and the destructor drop the talk of waiting for the keys.

The tests should vary the number of queued keys, the device (silent, or answering late), and the moment of the stop: between passes, during a key's exchange, or during the pass's own exchange behind which keys wait. They should check three things. The window does not block on close or Stop. A click after the request gives no beep. Of the keys, only the one whose exchange was under way reaches the device, even after the device answers again.